Large pixel buffers, tens or hundreds of megabytes with several per image, are meant to be kept in the heap and reused from one image to the next. That reuse does not happen when the image engine runs on a worker thread, so each image maps, zero-fills and unmaps its buffers again. The heap should hold and reuse these blocks whatever thread does the work.

Today the Encadreur constructor calls GardeLesGrandsBlocs. On glibc, that function runs mallopt once to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so big allocations come from the heap and are not trimmed back. It fixes how large a block may be, but not which arena serves it. When the engine runs on a worker thread, glibc probably gives that thread its own arena, and that arena does not keep such blocks. So the thresholds alone do not help there.

My fix is to also set M_ARENA_MAX to 1 so the whole process shares one arena. That setting has to be in place before any thread starts, so a call from the Encadreur constructor may come too late. I will put the three mallopt calls in the constructor of a static object in the anonymous namespace, which runs during static initialisation, and drop the call from Encadreur. The code stays under __GLIBC__, so other platforms are unaffected. A test should check that memory use stays flat and no mmap/munmap churn happens across repeated images processed on a worker thread.